The move-sign-bits-to-mask functions (the 256-bit 16-bit-lane form and the four 512-bit forms for 8-, 16-, 32- and 64-bit lanes) pick between the whole-vector implementation and the one built from smaller pieces through generic helpers that receive both implementations as function pointers. That makes the unused form get referenced, and good code depends on the compiler seeing through the indirection. The choice should be settled at compile time from the target, so that each function calls exactly one implementation directly. Results must stay bit-for-bit identical on every target.

Today quarn_mm256_movepi16_mask hands quarn_x86_movepi16_mask256_halves_ and quarn_x86_movepi16_mask256_whole_ to quarn_x86_halves_or_whole_mask256_. The macro QUARN_DEFINE_MOVEPI_MASK512_ does the same for the 512-bit forms through quarn_x86_parts_or_whole_mask1_. Those helpers take both forms as arguments and select one inside. Both forms therefore have to exist and be addressable in every build, and the direct call only comes back if the optimizer inlines through the pointer. The same pattern is being dropped elsewhere. The shift helper quarn_x86_halves_or_whole_count_epi_ goes away in favour of an #if on QUARN_WHOLE_256, and quarn_mm512_sad_epu8 now calls the whole or the quarters form directly. I want these mask functions to follow suit.

For the 256-bit function I write the #if on QUARN_WHOLE_512 inline. The whole form of a 16-bit-lane mask on 256 bits probably needs AVX-512BW, so the gate is the 512 macro and not QUARN_WHOLE_256. I still need to confirm that the old helper keyed on the same condition, so the chosen form doesn't change on any target. For the 512-bit functions I keep the generating macro, because expanding four #if blocks by hand would be repetitive. I add a small selector macro that yields either halves_fn or whole_fn as a bare token, and its result is called with a. The form that isn't chosen simply vanishes at preprocessing. I undef the selector right after the four uses, next to the existing #undef of the generator, so nothing leaks out of the header.

With the old helpers no longer called from here, quarn_x86_halves_or_whole_mask256_ and quarn_x86_parts_or_whole_mask1_ may end up unused. I need to search the project for other callers before I delete them or leave them in place. I also need to check whether the whole-vector functions are defined unconditionally. If they are guarded, the new form is fine. If they are not, nothing breaks either, because an unreferenced static inline costs nothing.

Tests should pin down that every mask function returns the same value whether QUARN_WHOLE_512 is defined or not. Inputs should mix set and clear sign bits in every lane, including the all-set and all-clear vectors, and cover the top lane of each width. The 64-, 32-, 16- and 8-bit mask results then show that no bit is lost or shifted in either path.